Every TLz_SelectStmt carries dozens of pointer and counter fields that almost no query uses: set-operation operands, ORDER BY, limit, FOR UPDATE, CTE pieces, vendor clauses. TLz_Const has the same problem with its three-part tokens and params. Parse trees built for large scripts are bigger than they need to be. Only the fields that are actually set should cost memory, and parsing results and text output must stay the same.

Today TLz_SelectStmt declares TopClause, OrderByList, LimitClause, ForUpdateNode, ForClause, SetKind, LeftSelect, RightSelect, CteList and many more as plain members. Every select node pays for all of them, though a simple query block sets almost none. The header change moves these into a nested TRareFields struct. That struct is held by TLzRareFields from core/rarefields.h and read through Rare() and written through EditRare(). Frequently used fields such as TargetList, FromList, WhereCond and OuterParens stay inline. I am not adding a side table keyed by node. The node-local holder keeps ownership simple and gives a const read path that, as far as I can tell, returns defaults without allocating. That split matters. Reads like the duplicate checks in AttachTailClauses must use Rare(), and only real assignments may use EditRare(). Otherwise a plain check would create the rare block for nothing.

In this file, AttachTailClauses checks for an earlier ORDER BY or FOR UPDATE, throws ETessaroError as before, and writes ForUpdateNode or ForClause depending on ForNode->Nodetype. TLz_Const::TextForm's three-part case reads LeadToken, ValueExpr and TrailToken through Rare(). Every other reader also needs updating, including the statement builder (SetKind, InnerParens, CteList, LeftSelect and the rest) and probably the emitters and walkers. The tests should pin down three things. Tail clauses still land on the set-operation node and not on its left operand. The TLz_Const Param1..Param4 start values stay -9999 when read through Rare(). Three-part constants still render the same text.